Running QuarvelSetup with no arguments still prints the discovery report and a note that the setup window is not built yet. The no-argument run should open the setup window, as planned. The discovery report should stay available through a separate "--report" option that users can call. Builds without Qt 6 should fail clearly rather than silently.

Right now main picks between only two paths, RunBatch or RunDiscoveryReport, and the comment there says the window will open at that spot. RunDiscoveryReport ends its output with "The setup window is not built yet" and a pointer to "QuarvelSetup -b". Now that a window exists, I make no-argument runs call RunSetupWindow. The report needs its own flag, because the report is still useful for checking what start-up finds on the server. Batch keeps first priority, so "-b" still wins. The window code depends on Qt, so I guard the include and the call with QUARVEL_WITH_WINDOW. A build without Qt prints a short message naming "-b" and "--report" and exits 2, which matches batch's "could not start" code.

The placeholder sentence has to go from the report. The usage text and the file comment both need updating. In the test, the report case should pass "--report", still expect status 0 and every discovered field, and no longer look for "window is not built yet". A test for the no-Qt fallback is probably worth adding later.